When the programme schedule for a channel is closed while its listing is still loading, the loading overlay can stay behind. The overlay takes every touch, so whatever screen is shown next becomes unusable. Closing the schedule before the answer arrives should always clear its loading indicator, and the normal load-and-show behaviour should stay the same.

Today requestChannelEPGList shows the shared HudView loading view over view() and hides it only inside the request callback. If the controller is destroyed before the answer, the QPointer guard returns early and the hide never happens. If the controller is only taken off screen, the hide still waits for the answer. In both cases the overlay can outlive the schedule and keep swallowing touches. The fix needs something owned by the controller that it can hide on its own. The hots page is getting the same treatment with a ScreenLoading member, so I follow that pattern: an m_loading member, show and hide through it, and a viewWillDisappear override that calls the base class and then m_loading.hide().

The header probably needs the member and the override declared, as for the hots controller. I should check that ScreenLoading::hide is harmless when nothing is shown and when called twice, since the callback can still arrive after disappearance. A test should close the schedule mid-request and check that no overlay is left. It should also check that a late answer does no harm.